The restricted user level "기능제한" is spelled out as a literal in more than one place, including the user-accounts code and the customer input form. The level name and what it locks should be defined once, so account checks and field locking cannot drift apart.

Right now UserAccounts::restricted is its own string literal, "기능제한". TFrmGoInput also compares SignedInLevel against that same literal and keeps its own list of customer fields to disable. If one spelling changes, the user-accounts side and the form side quietly disagree. The surrounding settings headers are moving into a settings/ area, and UserRights already has a restrictedLevel. So I'll define UserAccounts::restricted from UserRights::restrictedLevel instead of repeating the text. I'll also update the PasswordHash include to settings/PasswordHash.h and add settings/UserRights.h.

I'm keeping UserAccounts::restricted as a name rather than removing it, because existing callers probably still use it. masterName and unrestricted stay as literals. The form will ask UserRights::lockedCustomerFields(level), which returns nothing for any level other than the restricted one. A test should pin down that UserAccounts::restricted equals UserRights::restrictedLevel. It should also check that a restricted sign-in disables the money and counter fields on the customer form while Name and Hp stay enabled.